The estimate of a frame's memory overcounts. It charges every texture change in the scene, as if the whole scene were drawn in one go. A steady frame only holds one batch's texture changes at a time. It also gives no cost to each called list's own state. The frame figure should reflect what a frame really holds, so scene budgeting stays realistic.

Right now FrameBytes just calls BytesOf with the frame figures for wire faces, mark vertices, textured faces and texture changes. So every texture change counts, as do the wire and textured caps. The comment on PaintFigures says those caps and the kPaintBytesMost total describe a frame. I'll reword that comment to say the figures are for the first paint after a command, which really does draw every called list. The frame sum gets its own formula. Its state part is each list plus the texture changes, with the texture changes limited to kFrameChangesMost. Its record part is faces and vertices times their per-frame bytes. The total is capped at kFrameBytesMost. I don't reuse BytesOf because its split caps and kPaintBytesMost ceiling are paint limits, not frame ones.

Edge cases: negative counts or figures clamp to zero before the unsigned multiply. kFrameChangesMost goes through the same clamp. The batch limit is tied to kRunsBetweenWaits by a static_assert in the scene code, next to a comment explaining why one batch holds at most twice that many runs. The scene comment on the first paint also needs updating to say each batch may land somewhere new.

A test should check four things. Frame bytes stop growing once texture changes pass the batch limit. Each list still adds one state's bytes. Negative counts add nothing. The total never exceeds kFrameBytesMost.